The command-line help ("hilfe") does not say what happens when a booking command leaves out an optional value, or whether it prints a slip. Users need to know which defaults are taken and that no slip is printed, so they are not surprised.

The hilfe command prints each command's synopsis. It then prints a general block that covers --ja / --nein, the date and number formats, and the return codes. Nothing in that text says how a booking is filled in when an argument is missing. Per the booking tabs, the values fall back to these defaults: the next number from the counter, today's date, the quantity, the sales price for a goods issue, the first clerk, and the preselected storage location. The help also does not say that the command line prints no slip. The booking tabs do print slips, and the slip tests are now being reworked so that printing goes through the session's report control. That makes it likely someone will expect the CLI to print as well.

I will add a short "Buchungen:" paragraph to the general block. It goes before the format notes, so the existing lines stay the same. I am keeping it generic rather than repeating it in every synopsis, because the defaults apply across all booking commands. The wording must match what the tabs really default to, so I still need to check this against the booking input handling. A test could pin down that the help output contains the new paragraph.